Searches today give nothing back until the whole table has been scanned and the recordset opened. Nothing can see the rows the fast path finds while its scans are still going, so a caller cannot start showing or handling hits early. I want a way for the search entry point to take an optional observer that is told about rows as the fast path's scans find them. Existing callers must behave exactly as they do now. The rows and their order in the final outcome must not change. Callers must be told plainly when the observer may see nothing.

Right now Recordset::open for a search statement passes the statement and the connection into Connection::Impl::run. When the collection is not a plain search, run calls runFast with a scanner, the table's newest-first order and the variants, and it wraps any ids that come back in TableRows. The ids only exist once runFast returns, and nothing is threaded through that would let a caller observe progress. runSearchOn and runStatement have the same shape and just forward the connection and the statement.

The fix is to thread an optional pointer to a RowWatcher (the type probably lives in engine/contentscanner.h, which the header now needs to include) from runSearchOn through runStatement, into Recordset::open and Impl::run, and finally into runFast. A null default at each public step keeps every current caller compiling and behaving as before. I considered a callback stored on the Connection, but a per-call parameter keeps the watcher scoped to one search and avoids state that would outlive it. The private open overload takes the watcher explicitly. The text-only open passes nullptr, because without a statement there is no fast path to watch.

Several edge cases need care. run returns lastRows early when the SQL matches the last query, so a repeated search is not watched. runStatement also opens the recordset twice, once to check eof and once to take the rows, and the second open probably hits that cache. When the collection is a plain search, or there is no statement, runFast is not used and the watcher sees nothing. When the run fails and the kept copy is known damaged, the connection is read again and that read is not watched. The header comment has to say the watcher may see no rows and that a re-read table is not watched. runFast itself, and the scanner behind it, must accept and honour the watcher, and that still needs a look.

A test should do three things. It should check that a watcher passed through runSearchOn sees only rows that are also in the outcome. It should check that searching with and without a watcher gives identical rows in the same order. It should check that a null watcher changes nothing.